Huffman decoding in the JPEG decoder is slower than it should be. Each symbol first demands 32 bits from the bit reader, even though most codes resolve from the short look-ahead alone. When a code fits the look-ahead but its value bits do not, the decoder discards what the table already knows and searches for the code again. Building each table also does per-entry work that grows with the look-ahead size. Decoding should get faster in these cases, and a new table should cost less to set up. Decoded output must stay exactly the same.

Today Init clears symbolLookup and fastLookup to zero. It then walks every look-ahead index covered by each code of length up to kLookaheadBits. For each index it calls acLookupEntry or dcLookupEntry, which shifts the index to pull out the value bits and runs extendValue. A fastLookup entry of 0 means the one-step path is unavailable. That happens when the code plus its value bits exceed the look-ahead, when the AC symbol is an end-of-band run, or when a DC size is above 15. The callers first ensure(32) and then test fast != 0. On failure they call decodeSymbol, which decodes the code a second time from scratch.

The cost comes from three places. First, ensure(32) runs on every symbol, even though the hot path needs only kLookaheadBits. Second, when the code is in the look-ahead and only its value spills over, the table's zero throws away the code length and the symbol. Third, Init calls extendValue once per index rather than once per distinct value.

I plan to give fastLookup three kinds of entry and mark them with a bit. A whole entry keeps its current layout. Its low byte holds the bits used, which stays below 0x80, so it never sets the marker. A partial entry is the marker kNotWhole, plus the code length in the low nibble, the run at bit 8 and the value's size at bit 16. An entry with nothing usable is kNotWhole alone, with code length 0. That means the empty default can no longer be 0, so Init fills fastLookup with kNotWhole. Zero is still correct for symbolLookup.

The callers then ensure only kLookaheadBits before the peek. They test the marker bit instead of comparing with zero. Only on the slow path do they ensure(32). From a partial entry they skip the code length and take run and size from the entry. With code length 0 they fall back to decodeSymbol. decodeAcFirst also needs this marker test, and I still need to check what its slow path does with a partial entry.

Table building moves into a private enterCode that fills ranges. symbolLookup gets one fill_n over the 1 << spare indices that begin with the code. For fastLookup, an AC symbol of size 0 gets a whole entry only if it is 0x00 (run kEndOfBlockRun) or 0xF0 (run 15). Other size-0 AC symbols are end-of-band runs, which the progressive caller takes apart, so they keep kNotWhole alone. A DC size above 15 also keeps kNotWhole alone, so decodeDcDifference still rejects it as a bad code after decodeSymbol. When size > spare, the whole range gets a partial entry. Otherwise I loop over the 1 << size value patterns, call extendValue once for each, and fill 1 << (spare − size) indices per pattern. A DC size of 0 gives one pattern with value 0.

Since Init now writes every entry, I can drop the default member initializers. ParseDht can then allocate with plain new instead of make_unique, because make_unique would zero the arrays first. That relies on Init also writing maxCode and valueOffset for every length whenever it returns kOk, since ParseDht discards the table on an early return. This still needs a look.

Tests should check that, over many images and scan types, decoded pixels are unchanged. They should cover tables where some codes fit the look-ahead only without their value bits, in both DC and AC tables. Other cases to cover are EOB and ZRL, DC size 0, progressive end-of-band runs, and a DC symbol above 15 that must still fail. A table-level test could compare every fastLookup entry against the expected whole, partial or empty form. It should also confirm that every entry of a freshly allocated table is written.